Deciding whether a template is a Word or an ".odt" file is repeated all over the code. Each place does its own suffix comparison, and one window even has a private extension parser. These checks should agree everywhere so that a template is always classified the same way. The task is to give them one shared, tested answer.

In FindFieldsInWord, a file that is no zip package is taken to be legacy ".doc" and sent to the converter. The one exception is a ".docx", which is rejected as damaged. That test is an inline case-insensitive comparison of QFileInfo(path).suffix() against "docx". A similar suffix comparison, against "docx" or "odt", appears in IsLegacyWordFile, the preflight checker, the CLI fill command, hasOdtTemplate and the main window. The window also has an extensionOf helper that splits on the last dot itself. Any of these copies can drift from the others, for example in letter case or in how the dot is found.

I'm routing all of them through a single TemplateKindOf(path) that returns a TemplateKind. Here that means comparing against TemplateKind::Docx and including the new header. I'm keeping the error message and the IsZipPackage check first, as they are. Where QFileInfo is no longer needed I'll drop the include, but this file still uses it for fileName(). Tests should cover the mapping for each kind, including upper-case suffixes and Cyrillic names.